Two differential tests compare the fast matcher against MatchText on random inputs. Each one contains an identical block that rebuilds the variant groups every 100 rounds: it draws a fresh data-set source and round-trips each variant file through serialize and parse, asserting Ok. The duplication is noise and makes it easy for the two copies to drift apart. I want this refresh written once and shared by both tests. Behaviour must not change: same random sequence, same checks, and a failed parse must still stop the test.

At present, FastMatcherDecidesLikeMatchTextOnRandomTexts and FastMatcherDecidesLikeMatchTextWithManyWordsOnLongTexts each, when round % 100 == 0, call random.Source(0), then loop over VariantFileCount files. Each file is SerializeVariantFile'd and ParseVariantFile'd into variants[f] under ASSERT_EQ against TDataFileStatus::Ok. The two copies match line for line, so the natural fix is a helper in the anonymous namespace that takes the TRandomCase and the TVariantFiles by reference.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without extra handling, a failed parse would let the loop continue with a half-filled variants array. So I wrap the call site in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertion did. The helper has to return void for ASSERT_EQ to compile inside it. Returning a bool and asserting on it at the call site would also work, but it would hide which file failed. Keeping the per-file ASSERT_EQ inside the helper keeps the detailed message.

The random engine is passed by reference and the helper calls Source(0) exactly once, as before. That means the random stream, and so every generated case, stays identical, and both seeds reproduce the same rounds. I also give the helper a short comment saying why the groups are refreshed: so that many group shapes meet the random words. No new test is needed, because the two existing tests are the coverage. Running them unchanged should give the same results as before.